Several source files have lines longer than the project's column limit. Examples are one-line function bodies and long for-loop headers in the column planning code. The code should be reflowed to the agreed width and style, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In this file, ColumnPlan::index is a one-line member whose body sits on the same line as its signature. The ColumnSources constructor also puts the whole prefix-sum for-loop on one line. Both lines run past the column width that other files follow. The fix is purely formatting. I move index's return statement onto its own line inside braces. I break the loop so its body, starts_[k + 1] = starts_[k] + plan.counts_[k], sits on the next line without adding braces, which matches the unbraced loop just below it that fills positions_.

I won't touch the logic. The bounds, the index arithmetic and the noexcept/constexpr qualifiers stay as they are. The same reflow is needed in the other files: long initializers wrapped after '=', short function bodies expanded, and single-statement case labels joined onto one line. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and the formatter check should report nothing for this file.